A crawl asks a site for one thing at a time, and there is no way to change that from the crawl window or the Options dialog. The engine is probably able to keep several requests in flight to one site, and there is a "Connections" setting for the number, but users cannot reach it. Add a "Requests at once per site" number box to the crawl window's more-options area and to Options, kept between the allowed minimum and maximum. Each box should show and save the shared setting. A change in a crawl window should apply to that window at its next Go.

The crawl window, TfrmWebsite, binds its options to settings through two lists. settingBoxes pairs QLineEdits with setting names and settingChecks pairs QCheckBoxes with setting names. fillFromSettings walks both lists to set the controls from the settings, and connectOptions walks them to push every edit through optionChanged. optionChanged probably writes the setting and the engine's option together. Nothing in this form handles a number, so the Connections setting and the engine's connections option have no control. I'll check the settings table to confirm that "Connections" exists and what its default is.

I'll add a third list, settingSpins, that pairs QSpinBox controls with setting names. Its only entry for now is spnConnections bound to "Connections". I could special-case the one spin box inside fillFromSettings and connectOptions, but that breaks the pattern the other two lists set. A parallel list keeps each loop short, and it leaves room for a second number later. fillFromSettings reads the setting's text and applies it with std::stoi. The valueChanged handler sends std::to_string(value) to optionChanged, so the setting stays in the same textual form the other bindings use. The label gets an &q mnemonic and spnConnections as its buddy. I should check that no other control in the window already uses Q as a mnemonic.

Range is the main edge case. I set the spin box range to kMinConnections and kMaxConnections, so QSpinBox clamps any value outside it before valueChanged fires, and the box can never pass an out-of-range number to the setting or the engine. I'm relying on settingText to give back a well-formed integer for a numeric setting, and that is worth confirming. The hint says the value takes effect at the next Go, because a crawl already running probably keeps the concurrency it started with. I shouldn't promise anything stronger.

For layout, chkSkipKnown currently spans both columns of row 4 in the more-options grid. I'll reduce it to column 0 and put an HBox with the label, the spin box and a stretch in column 1, so the panel doesn't grow a row. The spin box goes into the tab order after chkSkipKnown, and the label and spin box get object names and tooltips in the same way as the other controls.

Other code has to change too. The header needs a forward declaration of QSpinBox, the two members, and the settingSpins declaration, and the comment that names the kinds of boxes needs updating. The Options dialog needs the same control on its own binding path. That means an m_numbers list of NumberBinding that is filled in fillControls and stored in btnOKClick, a place in the tab order, and a row in the layout. Its hint speaks of new crawl windows, since open windows keep their own value.

The crawl-window test should pin down several things. A new window shows the setting value and passes it to the engine, and the label's buddy is the spin box. Each setValue updates both the setting and the engine option. Values of 0 and 12 clamp to 1 and 8, which assumes the constants are 1 and 8, and I'll check that. A second window picks up the last value, and changing it there does not touch the first window's engine. The Options test should add spnConnections to the binding table, with a spin branch that checks the value was filled from the setting and that OK stores the new one. The test where a setting changes elsewhere should also set Connections.